When a layer is clipped to a group that has a blend mode other than pass-through, the compositor does not match Photoshop. Such a group should act as an isolated unit. Its clipped layers join its content, and the combined result should then blend onto the backdrop using the group's mode. Multiply, screen and normal groups should all behave this way. Without this, documents that use clipped groups render with the wrong colours.

A group whose mode is anything but pass-through is isolated. Layers clipped to it have to be composited into the group's own result before that result blends onto what lies beneath. The group's mode is the one set by groupBlendKey on the GroupEnd layer. If the clipped layers were instead blended straight onto the backdrop, or if the group's mode were applied before the clipped content joined, the colours would come out wrong. Red clipped to a multiplying group over blue should come out black. With screen it should be magenta, and with normal it should be red. Outside the group's squares, the clip has nothing to show, so blue should remain. I still need to check how the compositor handles clipping to a GroupEnd, and to make sure the pass-through behaviour covered by the earlier test stays the same.

The test builds the blue canvas. It puts the squares as pixels inside a group, adds a GroupEnd with each blend key, and clips red above the group. It then samples two points inside the squares and one point outside them, for every channel, allowing a tolerance of 1. Using SCOPED_TRACE means a failure reports which mode broke.